Crowded chart cells behave badly in two ways. On a printer, labels shrink to a fixed pixel minimum, which at high resolution comes out unreadably small on paper. And once a cell shows "+n", nothing tells the user which labels it hides. Labels should stay legible on every device, and each "+n" mark should carry the labels it stands for so they can be shown, for example in a tooltip.

Today FlowInPolygon stops shrinking at kSmallestLabel divided by lineHeight, so the floor is a fixed number of pixels. On a screen that floor is fine. A printer's device has far more pixels per inch, so the same floor turns into tiny type. I want the floor in points. I'll read logicalDpiY from the device, fall back to 96 when the device is missing or reports nothing, and take the larger of kSmallestLabel and kSmallestLabelPoints × dpi/72. I'm setting the new constant to 6.5 points and putting it in the header, so tests and callers can reason about it. The header comment should state the rule: never under 7 pixels either.

For the hidden labels I'm adding a QStringList to both FlowItem and PlacedText. Placed copies it through. The overflow item collects the texts from keep onward, in order. Because of the new member, aggregate initialisers in tests need one more field. A chart-level structure can then gather the marks for tooltips. Tests should check that the count and order of the hidden labels match the "+n" value, and that a 1200 dpi device overflows instead of shrinking below 6.5 points.